When a style picture's path holds something other than a regular file or folder, such as a pipe, socket or device, the loader skips it silently, as if nothing were there. It should still count as missing, but the log should name it, the way a missing sound is named.

In LoadGame, the loop over styles 1 to kLastStyle checks FileType(path). When it returns 0, the loop simply continues. That 0 covers two different cases: nothing exists under the name, or something exists there that is neither a file nor a folder. In the second case the player never learns why a style is absent. The settings reader and LoadScores are getting the same treatment. There, when FileType is 0, NameTaken decides whether something still stands under the name, and NoteLoad(0, path, ...) writes the "Could not load" line. For consistency I reuse that here with the description "a picture" instead of adding a new check.

Skipping must stay as it is. `styles` is not advanced, and no image is loaded, so a pipe is never opened. A name that is truly free produces no log line. A test would probably place a pipe or a socket at a style path and expect one log line naming it. It should also check that the pipe is never opened and that `styles` stops before that number. Whether such a test exists for images still needs a look.